Doubles written to the option files come out with six decimals, and some values do not survive that. Tiny values such as 1e-308 or -0.0000001 become 0, and 0.0393701 becomes 0.03937. The text written for a double should read back as exactly the same value, so that saving and reloading options never changes them quietly.

Right now OptionDoubleText formats the value with six decimals and trims trailing zeros and the point. It also drops a leading minus when the text reads back as zero. That gives nice short text for ordinary values like 2.5, 10 or 0.001. For anything finer it rounds, so -0.0000001 turns into "0" and 1/3 loses digits. This matters more now that loading checks stored values against their ranges and builds fallback text from the previous double, because a rounded value could fall out of range or differ from what was in force.

I keep the trimmed text whenever OptionTextToDouble gives back the original value, so the common cases keep their familiar form. I also keep it when the value is not finite, since to_chars has no round-trip form that our reader takes for those. In every other case I write the shortest text std::to_chars produces, which is guaranteed to read back exactly: "1e-308", "0.0393701", "0.3333333333333333". Negative zero still reads back equal to 0, so it stays "0". The tests should pin these texts and also assert that reading each one back gives the original value. The old expectations for -0.0000001 and 0.0393701 have to change.